Every request the HTTP transport makes to the device rebuilds its whole curl setup: it allocates a fresh header list, sets every option again (proxy exclusions, timeouts, TLS version, cipher list, pinned key, write target) and tears the header list down afterwards. Calls usually repeat with the same options, so this is wasted work on each request. The handle's options should be set up once and redone only when the caller's options actually change. Successive requests must still return their own bodies, report the same errors, and keep reusing the open TLS connection.

Today `THttpTransport::Get` does all of its setup inline. It appends "Accept: application/json" to a new `curl_slist` and calls `NoProxy()` into a local string. It builds the `sha256//` pin string locally and then sets about twenty options on the handle before `curl_easy_perform`. Afterwards it clears `CURLOPT_HTTPHEADER` and frees the list, because the list is about to die. The response body goes into `r.body` of a local `THttpResult`. The handle itself lives as long as the transport, so its connection cache survives, but nothing else carries over from one call to the next.

The repeated work exists only because all the state the handle points at is local to `Get`. The header list, the no-proxy string, the pin string and the body buffer all go away when the call returns, so the options naming them have to be set again each time. If I move those into members that live as long as the handle, the options stay valid between calls. Only what truly varies per call still needs setting: the URL and the error buffer, which is a stack array. I also need to know whether the caller's options differ from the last ones. So `THttpOptions` gets a defaulted `operator==`, and the transport keeps an `std::optional<THttpOptions>` of what it last configured with. On the first call it is empty and compares unequal, so setup runs.

I split the option-setting into a private `Configure(const THttpOptions&)` that returns early when `configured_ == o`. Otherwise it refreshes `noProxy_` and `pin_`, sets everything, and records `configured_`. I prefer this to caching only the header list and still setting everything per call. That middle path keeps most of the cost the task is about, and the members for the pin and no-proxy strings are needed anyway once their options are not set every time. Comparing whole options is simpler than tracking which field changed. A change in any field just redoes the full setup.

Ownership has to be right. The header list is created in the constructor and stored as `void* headers_`, matching how `curl_` is held. The destructor must call `curl_easy_cleanup` before `curl_slist_free_all`, so the handle never outlives the list it points to. `Get` should refuse to run when either the handle or the list failed to allocate, with the existing error message. `body_` must be cleared before each perform so a failed or partial transfer cannot leak into the next answer. The result copies `body_` out only after the status check passes. The error buffer is still attached per call and detached right after. One behaviour shifts: `NoProxy()` is now read only when the options change, not on every call. That is probably fine if it reflects settings that do not move at runtime, but it still needs a look.

The header declaration grows the new members and the `Configure` declaration. The defaulted comparison needs C++20. That comparison covers the chrono durations, the string and the bool, so it should compile as is.

A test should make two requests with the same options to different URLs and check that each returns its own body. It should check that a request after a failed or 4xx call does not carry over earlier bytes. And it should check that changing `pinnedKey` or `allowLegacyTls` between calls takes effect on the next request. It should also create and destroy a transport without making any request, to cover the cleanup order.